The ALSA writer thread's logic for raising itself to realtime scheduling lives as a private helper inside the writer's source file. That makes it hard to test, and other code cannot reuse it. The behaviour should be available as a standalone, reusable piece that takes the desired priority as input. The writer should keep behaving exactly as it does now: SCHED_FIFO when the user is allowed it, otherwise capped at their RTPRIO limit, otherwise a normal thread.

Right now AlsaWriter::Run calls a file-local RaiseToRealtime in an anonymous namespace. It first tries pthread_setschedparam with SCHED_FIFO at kRealtimePriority. If that fails, it reads RLIMIT_RTPRIO. When rlim_cur is above zero it retries SCHED_FIFO at the smaller of the limit and kRealtimePriority. If neither works, the thread stays on normal scheduling. The helper reads the constant directly and cannot be reached from outside this translation unit, so no test can drive the fallback path.

I want to move it into its own header, drivers/alsa/RealtimePriority.h, as RaiseWriterThreadToRealtime, taking the priority as a parameter. Run would then pass kRealtimePriority. I'm choosing a parameter over keeping the constant inside the helper because the clamp to min(rlim_cur, priority) then depends only on its input, and a caller or test can supply other values. The definition needs the pthread, sched and resource headers plus std::min, so its new home needs them too. The includes here can probably be trimmed afterward. A test should check that the clamping picks the lower of the limit and the request, and that a zero limit leaves the thread unchanged. The remaining edge case to keep is that the function must never fail loudly when no realtime rights exist.